Recovering a folder does not get the batched inode-table reads that listing a folder already gets, so it is probably slower than it needs to be on large drives. Folder recovery should read inode-table sectors in runs too, and the run state must still be cleared afterwards.

Today `ReadDirectory` declares a local `RunScope` struct. Its constructor clears `inodeRun_` and sets `active` to true, and its destructor clears it again, so inode-table sectors are read in runs only for the length of the walk. That struct is private to the function, so `RecoverFolder` cannot use it. Recovery therefore probably falls back to reading inode sectors one at a time. I'll lift the guard into a shared `InodeRunScope` with the same behaviour: reset and activate on entry, reset on exit. `ReadDirectory` and `RecoverFolder` both construct it. I prefer this to copying the local struct a second time, because a second copy could drift from the first.

I need to check nesting. If `RecoverFolder` reaches `ReadDirectory`, or the reverse, the inner guard's destructor resets `inodeRun_` and ends batching for the rest of the outer scope. That would lose speed, but the bytes read should stay correct. I still need to confirm whether the two calls do nest. A test should pin down that `inodeRun_` is inactive and empty after both the walk and a recovery, including on early returns. It should also check that recovered inode data matches what unbatched reads return.